The string description of a double-valued MXNumber is produced by ad-hoc formatting: nan, inf and -inf are special-cased, and everything else goes through std::to_chars. Doubles should be described with the project's shared repr-style text instead, so their output matches wherever else doubles are printed.

Right now MXNumber::description handles the Double kind inline. It returns "nan", "inf" or "-inf" for the non-finite cases and otherwise writes std::to_chars' shortest round-trip form into a local buffer, then widens it with asciiText. That is a second formatting rule for doubles, and it probably drifts from the repr-style text used elsewhere, for example in whether integral values carry a ".0" or how exponents look. I'll call the shared MXDoubleReprText formatter, which means including platform/number/MXDoubleText.h, and widen the std::string it returns into a std::u16string the same way the case just above already does. I won't patch the to_chars path in place, because that would still leave two rules to keep in sync.

The formatter has to handle NaN, both infinities and negative zero itself, since the local special cases go away. I still need to check what it emits for those. Tests should pin down description() for nan, ±inf, -0.0, an integral double, a very large and a very small magnitude, and a value like 0.1 that needs shortest round-trip digits. The other kinds keep their to_chars paths, and their expected output should not change.